An arithmetic operation in the command-argument readers reads a variable's value where it lies, without copying it. Only the left operand of a product or sum is protected, and only if every path that might write a variable first remembers to copy it aside. The right operand, a power's base while its exponent is read, a degree operand before a further argument, and operands during a multiplication that may poll for an interrupt are not protected. Each operation should always compute with the values its operands had when read, while a variable written meanwhile takes its new value at once.

Today product_tail and lent_sum_tail protect the left operand with a HeldOperand for as long as the right operand is being read. The HeldOperand links itself into held_top when the place differs from n. Each writer has to call settle_held_operands first. Those writers are a built-in or function call, "*name", an array element, a statement, "%", "<", and an operator alias. settle_held_operands copies each held value into its holder's n, using the float, lint and modular modes captured when the value was held. After the right operand is read, the caller checks whether *n became non-nil and, if so, switches *qp to n.

This design is push-based. Every writing path has to remember to settle, and anything outside that set goes unprotected. The right operand is used where it lies while fast_quoly_mult or quoly_add runs, and those may poll for an interrupt, which can run other code. A power's base stays in its cell while get_exponent evaluates an arbitrary exponent. degree_operand returns *place even though a further argument could change it. And the place itself, not just its value, is only valid until something else runs.

I want to make it pull-based instead: a reference count on the value. HeldValues.hold bumps the count and returns a cell of its own that points at the same quoly, and the reader uses that cell from then on. A writer calls writable_value on the variable's cell. If the value is held, the writer copies it into the cell, keeping the arr_arg mark for numb values, and the readers keep the original. The variable takes its new value at once, and the operation reads the old one without any deferred copy. Because nothing is copied later, there are no modes to capture, and all the settle_held_operands calls and the `*n != nullptr` fix-up can go.

take_stored_value gathers the "*name" move from lent_factor and own_value into one place. It first calls writable_value, so a held value stays with its readers and n receives the copy, and then it leaves 1 in the cell with arr_arg cleared.

In product_tail and lent_sum_tail, I hold the left operand only when *qp differs from n, because an owned value needs no hold. I hold the right operand only when it differs from &t.q, the temporary cell. Both stay held until the operation finishes, since the HeldValues lives in the loop body. The quotient and remainder path still takes its left operand as n's own first, and I leave it alone. postfix "^" gets a hold on the base before the exponent is read. degree_operand takes the caller's HeldValues so the hold outlives the later arguments. named_factor now calls locate_variable for a freshly inserted variable. The header comments on value places need rewriting to describe holds rather than settling. Every other writer of a variable's cell, such as assignment and increment, probably still needs checking to confirm it goes through writable_value.

Tests should cover several cases. A product or sum whose right operand, through a function, statement, or "*name", changes the variable that holds the left operand must use the old left value, and the variable must end up with the new one. The symmetric case is a write that happens during the multiplication itself, for instance through an interrupt poll. A power whose exponent assigns to the base variable must use the old base. A degree operator whose later argument changes the first argument's variable must also use the old value. "*x", applied while x is held by an enclosing operation, must leave 1 in x, give the taker the value, and leave the enclosing operation unaffected. Finally, an array-marked value that is copied on write must keep its arr_arg mark.